Testing a container's integrity writes every file item out to a temporary test folder. With many small items this costs one file per item, and a full disk under the working folder makes a sound container fail its test. Items small enough to check in memory should leave no file behind.

Today TestItem makes a new temp file name in the test folder for every item, registers it with the unpacked copies, and calls UnpackItem to write it there. That is where the cost lies, and it is also why a failing disk shows up as a broken item. The unpack path already has an in-memory branch: PrepareInMemoryUnpack, then InflateIntoPlace decompresses into a memory stream, checks the CRC and writes the result. I plan to split the decompress-and-check step out into InflateChecked. A new CheckItemInMemory can use it and simply drop the content. TestItem will then take that route whenever WithinInMemoryLimit(item.Size) holds, and fall back to a copy on disk only for larger items. InflateIntoPlace should still return CannotDecompress early, before anything is written.

Some tests have to change. This CLI signal test used to expect one unpacked copy of "plain.txt" in ~Test while the password prompt waits; now that folder should be empty. The copies-cap test needs items whose declared size is above kInMemoryLimit so that copies still get written. A new unit test should fail every file write and check that small items still pass, with no error logged and no files left.